Invisible characters pasted in from web text break reading. A zero-width space after an initial («H.​ Đức») is not treated as a blank, and soft hyphens, joiners, word joiners and byte order marks stay glued to words. A stop can then read as a sentence end, and the characters can reach subtitles. The cleaned text should treat a zero-width space like a blank and drop the others, so names read on without a break.

Right now clean_text only collapses code points that unicode::is_white_space accepts. U+200B is not white space, so it goes through untouched, and the existing test even pins «a\u200Bb» as unchanged. The same goes for U+00AD, U+200C, U+200D, U+2060 and U+FEFF: they sit between a stop and the next word, so the initial logic sees something glued where it expects a blank. I could teach every downstream check to skip these code points, but clean_text is the one place that defines the canonical form, so I handle them there.

A zero-width space separates words, so it joins the blank branch and sets blank_pending, which keeps the rule of no blank at either end. The others mark no word break («co\u00ADop» must become «coop»), so they are simply skipped with continue and never touch blank_pending. The header comment has to describe this. Tests should flip the «a\u200Bb» case to «a b», mix all these characters in one case, and check that initials followed by them give no sentence end.